Saving an image fails with "Color not in color table" when a frame holds a pixel index beyond the colour table it uses. Files read from disk often do this, and so does an image whose frames use the global table while that table has no entries. Such images should save. The table should be written large enough to cover every index the frames use, with black in the extra entries, and the LZW code size should follow that written size. The header's global-table flag and size field must describe exactly the table that follows it, so the file stays readable.

Today TGIFHeader::PrepareFlags decides whether there is a global table from FColorMap->Count() > 0, and it takes the size field from GetBitsPerPixel(). TGIFColorMap::SaveToStream then writes the map's own entries, padded only up to its own power of two. The encoder bounds the indexes by that same count and refuses anything beyond it. If the encoder instead widens its bound to the indexes a frame actually uses, the table on disk has to grow with it. Otherwise a decoder would find an index with no entry, or a size field that disagrees with the bytes that follow. An empty global table is the hardest case: frames still use indexes 0 to 6, so the file needs a global table of 8 entries even though the map holds none.

I work out the number of global entries to write once, in SaveToStream. When an image is attached, it is the count the image's frames need from the global table. When there is no image, it falls back to FColorMap->Count(). I pass that number to PrepareFlags for the 0x80 bit and for the size bits through BitsForColors, and also to the colour map's save, which pads up to that size with zero bytes. Computing it in one place keeps the flags and the written bytes from drifting apart. The other option, growing the colour map itself before saving, would change the image as a side effect of saving it, so I leave the model alone. When nothing is written, the size bits still come from the image's BitsPerPixel, as before. The local table in TGIFSubImage::SaveToStream and EncodeImageData need the same treatment from the same counting helpers.

A test should read the global packed byte and each local packed byte and check the table sizes they declare. It should check the code size across cases where the index is below, at, and beyond the table, plus the empty-global case. It should also check that the padding entries are black.